When both files have a names line and their columns sit in a different order, the summary figures are computed against the wrong cells of File 2. The largest absolute and relative differences should be measured against the File 2 column that each compared column was actually matched to.

Summarize walks the verdicts and, for each numeric one, reads x1 from file1 at (verdict.row, verdict.col). It reads x2 from file2 at the same (row, col). That held while columns were always compared by position. Now, when both tables carry names and the names lines differ, RunDiff builds a columnMap from MatchColumns, so verdict.col is a File 1 column whose partner in File 2 may sit elsewhere. Reading file2 at verdict.col pairs the wrong values, and the absolute and relative figures, and probably the "beyond" ones, become nonsense or dereference a non-numeric cell.

I use result.file2Column(verdict.col) for the File 2 lookup. Because it falls back to col when the map is empty or shorter, positional runs behave as before. It is also the same lookup the JSON and text reports use for text2. A test should reorder the named columns between the two files and check that the largest absolute difference and its cell come from the matched column.